When a telegram changes a bar graph or gauge, the whole control is repainted and copied to the screen, even when only a few pixels changed or none did. Inside a telegram these controls should send the screen only the pixels their picture actually changed, and draw once at the end of the telegram. The screen must still always match a fresh full picture of the form, including after resizes, font changes and enabling or disabling.

Today DisplayUpdate::redraw(QWidget*) either repaints at once or, when a telegram is open, marks the control for the paint that paintMarked performs by sending the posted UpdateRequest events. Either way the whole control is invalidated, so a tiny value change repaints everything. ctlStavik and ctlPelgor can render their whole picture into an image, so a ShownPicture helper can compare the new picture with the one on screen and mark only the difference. I add an overload, redraw(control, shown). Outside a telegram it repaints as before. Inside one it records the control and its ShownPicture once, deduplicating repeated sets, so five property sets are compared only once. paintMarked takes the list out with std::exchange before marking, because marking can run code that changes controls again. A QPointer skips any control closed in the meantime. Comparing at the end, rather than on each set, is what keeps this cheap.

The stored picture goes stale when the geometry changes. Each control therefore calls shown_.forget() in resizeEvent and passes changeEvent (font, enabled state) to noteChange. A test should run several telegrams and check three things: the screen equals form.grab() after each, a small move paints only a few rows, and a move that changes no pixel paints nothing.